The small hex-text helpers are scattered across several files. Byte-to-hex formatting lives in the hex export code, address formatting in the controller map, and hex digit parsing is written twice in slightly different forms. Callers pull in unrelated headers just to format one byte. I want these text helpers in one place so that every caller shares a single definition.

In this file, HexCh is defined outside the anonymous namespace alongside a private kHexDigits table, and the header exports it. The IntelHexRecord code includes the hex export header only to reach HexCh. The ControllerMap code defines AddressText with snprintf and "%04X". DigitValue appears twice, once with a base parameter and once without. Each caller therefore depends on a header that happens to host the helper, not on one that owns it. The plan is to move HexCh and the digit table out of this file into a shared hex-text unit and include that unit here. HexChkSum stays here and keeps calling HexCh. I also drop the HexCh declaration from this file's header.

The other files must switch their includes to the new header. The test file probably uses HexCh directly, so it needs the new include too. The output must not change. A test should pin HexCh on "00", "0A" and "FF", upper case, and HexChkSum results should stay the same.